Some checkbox labels and menu items drop their ampersands. An interest title, a matter name, or a sidebar section title containing "&" renders with the character missing, and sometimes with a stray underlined mnemonic. Labels built from data should show exactly the text they hold.

In StudentEditorView::buildForm, each interest checkbox is built with `new QCheckBox(title(interest))`. Qt reads a single "&" in a button or action label as a mnemonic marker. Any HealthInformaticsInterest whose title contains "&" therefore loses the character and probably gets an accidental shortcut. The same problem appears in the matter toggles in InteractionEditorView and in the sidebar-section QActions in AppCommands. I escape at the call site, through a small shared helper, `literalAmpersands` in ui/LiteralText.h, which doubles each ampersand. Changing the `title()` strings themselves would corrupt them for plain labels and other places that don't parse mnemonics.

The hard-coded "Import & Export…" action is a literal, so it just becomes "&&". I must not pass it through the helper as well, or it would escape twice. A test should feed a title containing "&" through `literalAmpersands` and check that the widget shows exactly one ampersand. It should also check that strings without one pass through unchanged. Other QCheckBox or QAction labels built from data still need a look.